When the app quits while another program holds the store's write lock, every pending write at exit waits on its own. Each autosaving context's final save can wait the full busy timeout, and then its destructor may try and wait again. Several contexts together can hold up quit for a long time. When a final save fails, the console shows only the store error and says nothing about what was lost. All exit-time writes should share one overall time bound. Anything that still cannot be written should be named on the console, by record kind and count, and then dropped.

Today the ModelContext constructor connects to QCoreApplication::aboutToQuit. If autosave is on and there are changes, it runs store(true, true) through runOrPrint. The destructor does the same with store(false, true). The second argument is a plain bool, "waits", handed to Transaction, so each of these writes waits up to the connection's busy timeout on its own. Nothing ties the waits together. Two contexts quitting behind a held lock cost two full timeouts. A context whose quit-time save failed still has changes, so its destructor tries again and waits again. runOrPrint reports only the error's text, so the user cannot tell what was left unwritten.

The cause is that each write decides how long to wait by itself, with no notion of a shared deadline. The project has a ProgramEnd facility that orders end-of-program work in stages, such as saves and waitingWork, and tracks how much of its bound remains. I am registering the context's final save with ProgramEnd::add at Stage::saves, in place of the raw aboutToQuit connection. Then one bound covers the saves, the HistoryAdd retries that ProgramEnd now runs at the waitingWork stage, and anything else registered. I rely on ProgramEnd's one bound rather than inventing a second deadline inside ModelContext.

To let a write wait for "whatever is left", store and Transaction must take a duration instead of a bool. A new writeWait() returns ProgramEnd::remainingMilliseconds() once the end has begun. Otherwise it returns SQLiteConnection::busyTimeout or zero, depending on m_waitsForStore. Once the program is ending, save(), transaction() and store() all use it, so even a context that normally fails fast as busy waits at the end, but only within the shared bound. Transaction's constructor has to change to accept milliseconds. I also need to check that SQLiteConnection::busyTimeout is usable as a std::chrono::milliseconds.

The final save itself goes into storeAtEnd(announce). It returns early unless autosave is on and there are changes. If ProgramEnd has not begun, which is the case for a context simply destroyed mid-run, it waits busyTimeout as before. It catches StoreError and prints "Not written as the program ends (…)" with the error's description and a pendingDescription(). That description counts the pending inserts, updates and deletions per entity name, for example "1 new History record, changes to 2 Favorite records". It then sets m_leftAtEnd. The destructor skips storeAtEnd while m_leftAtEnd is set, so a failed quit-time save is not retried, paid for twice, or reported twice. changed() clears the flag, because a new change after the failure is new work that deserves its final attempt. The header comment on waitsForStore should say all this too.

The edge cases are as follows. A destructor run without ProgramEnd gets a full busy wait, not remainingMilliseconds. When the remaining time reaches zero, writes should fail as busy immediately rather than block. Inside a transaction, save() still defers to the transaction, which now also waits per writeWait(). HistoryAdd has to stop scheduling busy retries once the end has begun and report the unstored code instead. FavoriteListView should keep a favourite whose replacement history entry fails.

Tests should pin the following down. With the write lock held through quit, exit finishes within the end's bound, not once per context. The console names the pending records by entity and count. The destructor does not try a second time. Once the lock is released before the end, the pending changes are written. A change made after a failed end save makes the destructor try again.